When an entry path or install folder contains GBK double-byte characters, the zip extractor can split the path inside a character. Some GBK characters have a trail byte of 0x5C, the backslash. The code then treats that byte as a folder separator, so it creates the wrong folders or writes files under the wrong name. Finding the folder part of a path must step over whole characters, so that Chinese folder and file names extract to the right place.

At present two places find the last separator by scanning bytes. ZipReader::Extract walks every byte of the path, and EnsureDirectory walks from index 1 of a std::string. Both call IsSep on each byte. In GBK a lead byte can be followed by 0x5C, and the byte scan takes that trail byte for a backslash. Extract then splits the folder from the file name in the middle of a character. EnsureDirectory creates a parent that ends halfway through a character and recurses on that broken prefix. I'll put the scan in one helper in the anonymous namespace. It advances with CharNextA, so a trail byte is never looked at alone. It only accepts a separator found at or after a given start pointer. Extract passes the path itself as the start. EnsureDirectory passes path + 1, which keeps its existing rule of skipping the first character, and turns the returned pointer back into a substr length.

I still have to scan from the beginning of the string even when the start pointer is later, because where characters begin depends on every earlier byte. That is why the helper takes both pointers and does not simply start at from. CharNextA uses the active code page, so the result depends on the system being GBK. That matches the CP_ACP conversions used elsewhere. A test should use a folder whose character is 運 (DF 5C). It should check that the files land under that one folder and that no extra folder is created where the 0x5C byte sits.